The materials builder mishandles a detail line whose count is too large. It reports the line as a number that does not read, which sends the user looking for a typo that is not there. The message should name the object and the line, and say plainly that the count is over the allowed maximum.

Separately, the tree image numbers for objects, object lines, the details branch and detail kinds are hard-coded in several places. If they drift apart, objects or details are silently skipped. They should come from one place that every reader of the tree agrees on.

Today the builder keeps its own integer constants for the tree images. They are kPipeline through kCylindricalDuct (10 to 13), kHandLine, kSizedLine and kDetailsBranch. For the detail range it uses kBend and kEndCap from the detail enum. The layer search, the covering search and the coverage test each declare their own kPipeline = 10 as well. Nothing ties these copies together, so a renumbering in the project tree would leave some of them pointing at the wrong nodes. The builder would then quietly drop objects or details.

The fix is to take every image number from the project tree's shared names. Those are kImagePipeline, kImageTank, kImageRectangularDuct, kImageCylindricalDuct, kImageEnteredLine, kImageCalculatedLine, kImageDetails and the pair kImageFirstDetail / kImageLastDetail. The object loop, ObjectQuantity's switch, the line filter in the object reading, the details branch filter and the pipeline test in AddLayerRows all switch to them. The range test for object kinds still assumes pipeline to cylindrical duct are contiguous. That holds only if the shared header keeps that order, which needs a look. The detail enum is being rebased on kImageFirstDetail with a static_assert against kImageLastDetail, so the detail range stays consistent. I prefer pointing at one header over keeping local copies that a comment says "must match", because the compiler then enforces it. For the same reason I am dropping the local Contains helper. The shared one, probably in the text-case utilities, takes over; I need to check it has the same signature and semantics.

The user-visible problem is in ProcessDetail. At present a line that fails to parse and a line whose count exceeds kLargestDetailCount both go through BadNumber(line). That produces the unreadable-number wording even when the number read perfectly well. I will split the two. A genuine BadNumber reading still goes to BadNumber first. That ordering matters: on a bad reading detail.Count is not trustworthy, and BadNumber probably stops the build, so the count check must come after it. An oversized count throws BuildStop with its own text: the object name quoted, the line text quoted, and "деталей больше, чем" followed by FormatGeneral(kLargestDetailCount). The comparison stays strictly greater-than, so a count equal to the limit is still accepted.

While I am in ProcessDetail, CoveringTypeRow(object_.CoveringType) is computed twice: once to decide whether the fitting is covered, and again inside the covered branch. I will compute it once into coveringRow and use that for both the covered flag and CoveringMakerLine. The behaviour is the same, with one lookup.

Beyond this file, the layer search and covering search drop their private kPipeline and include the shared header. The coverage test also moves to the kImage names. The accessory code's own Contains goes too, and its callers need to compile against the shared helper.

Tests should pin several things. A detail line whose count is exactly kLargestDetailCount still builds. One above it stops the build with the new message, carrying the object's name and the line's text, and not the bad-number wording. A detail line with an unreadable count still reports the bad number. It would also be worth one test that builds a small tree from the shared image constants: pipeline, tank and both ducts with entered and calculated lines, plus a details branch holding first and last detail kinds. That test should check each object and fitting is picked up, so the shared numbering is exercised end to end.